Every request on the controller link first throws away any stale bytes, even over TCP right after an exchange that ended cleanly. Nothing can be waiting then, so the step is wasted on every poll. Callers also drive an exchange in several steps (send, receive, then walk a cursor kept on the link) and must pick the failure out of a value that only keeps the first error since it was cleared. What I want instead: one call sends a request and hands back either its reply or the reason no reply came. The reply can then be read on its own. A late reply must still never answer a later request.

Right now `SendMsg` always calls `discardStale()` before it writes. `receive` fills the public `rcv` and `lastCode` and resets `rcvPoint`. Callers then use `ReadNextMsg`, `SearchNextMsg`, `atResultMessage` and `dataFields` on the link itself, each wrapping a `ReplyReader` around `rcv`, `rcvPoint` and `LastEndChar`. Failures go through `report`, and `lastError()` only keeps the first one since `clearError()`. So a caller cannot ask whether this particular exchange failed without clearing the error first. The no-argument `ReceiveMsg()` picks `timeouts.reply` or `timeouts.serialRead` by `EnetConn`.

The discard before each request exists so that a late reply cannot answer a newer request. Over serial that is needed every time: bytes after a reply stay unread in the port. Over TCP it only matters after an exchange that did not end cleanly. Whatever arrived with a complete reply was read along with it, and `framing.excess()` already shows whether anything trailed the reply. I will track this with an `unsettled` flag. `SendMsg` sets it before writing. A successful `receive` clears it only when the excess is empty. `attach` resets it for a fresh transport. `SendMsg` discards when the link is unsettled or not TCP. Every failure path in `receive` returns before the clear, so a timeout, a closed connection or a bad code leaves the link unsettled, and the next request still discards. The excess branch keeps its note and leaves the flag set, so the bytes that came after a reply are dropped before the next request.

For the exchange itself, I could read `lastError()` around each call. But that would mean clearing the caller's first-error record, which others rely on. Instead `report` also stores `latestError`, and the new `exchange(request, bound)` resets it, runs `SendMsg` and `ReceiveMsg(bound)`, and returns either that error or the `Reply`. `ReceiveMsg(bound)` passes `quiet` as false there, so every failure is reported and caught. The reply becomes a `last` value holding text and code, and the cursor moves out of the link: callers build a `ReplyReader` from `lastReply()`. That reader gains `dataFields`, and its methods take the `ReadNextMsg`/`SearchNextMsg` names so codec code reads the same as before. `replyBound()` replaces the per-medium choice that the no-argument `ReceiveMsg` made, and `SendMsg` uses it for its write deadline too.

With the cursor gone, the link's `ReadNextMsg`, `SearchNextMsg`, `atResultMessage`, `dataFields` and the no-argument `ReceiveMsg` all go. In the header, the public fields `rcv`, `LastEndChar`, `msg`, `res` and `EnetConn` stop being shared state. The settings become accessors: `timeouts()`/`setTimeouts`, `endpoints()`/`setEndpoints`, `setSerialDeviceLister`. Inside, the fields become `bounds` and `ports`. Every dialog and codec that touched those fields or the link's readers needs a look and a port to the reader over `lastReply()`.

One edge: `PendingNote` now notes `last.text`. On a failed read, `last.text` still holds the partial bytes, so the note and the returned error describe the same thing. `exchange` returns `last` by value, so a caller keeps its reply even after the next exchange.

The tests should move to a small helper that calls `exchange` under the link's own bound, or under a given one, and reads the code. A new case should send a reply followed by extra bytes over TCP and check that the next request gets its own reply, not the leftovers. The existing late-reply case must still pass, and the serial exchanges must still discard each time.